Writing a profile value through WritePrivateProfileStringA should update the ini file itself, not swap in a different file under the same name. If the ini has several hard links, every name should show the new contents afterwards, just as the file's permission mode already survives writes. Setups that share one ini under two names depend on this.

The test ModeAndUntouchedLinesAreKept already checks that a sequence of WritePrivateProfileStringA calls keeps comments, blank lines, original casing and the 0640 mode of test.ini. That the mode has to be checked at all suggests the writer probably rewrites the profile into a new file and moves it over the old path. That keeps the mode only because it is copied across explicitly, and it cuts any hard link: a second name would still hold the old inode with the old text. I still need to look at the write path to confirm this. The fix I want is to write the new contents back into the existing file, truncating it to the new length, instead of replacing the directory entry. Copying more metadata onto a replacement file cannot help, because a hard link follows the inode, not the name.

To pin this down I link test.ini to "other name.ini" right after the chmod and before any write. The name has a space on purpose. At the end I expect both names to read the same. All the existing steps have to keep passing, including key updates, key additions, and deleting a whole section with nullptr key and value. The shrinking case is the important one: the result of that delete must not leave stale bytes past the new end of the file.